Several messages around carrying out an edit are still built from hard-coded English pieces and never reach the translation catalogue. These include the "Could not …" failure summary, the rollback explanations, the "… failed" titles, the names-file messages and the refusal of a names-file path that is a link or not a plain file. The transaction also hands back an English phrase for the step that failed, and that phrase is spliced into a translated sentence, so a translated report ends up mixing two languages. Every one of these messages should be translatable as a whole sentence. A failed edit should also be titled with the name the user sees.

Today `reportFailure` builds its summary by concatenation: "Could not ", then `result.failedAction`, then the reason (or "no reason was given"), then the path in parentheses. `failedAction` is a free English string from the transaction code, such as "commit the edit", "flush the database", "write the journal" or "rename a -> b". The interrupted summary, both rollback explanations and the "{title} failed" heading are plain literals. In `carryOutTransaction` the finished-but-incomplete note already goes through `userText`, but it drops `failedAction` into an `{action}` slot. A translator would get a sentence with an English verb phrase inside it, and would have to guess its grammatical shape.

The root cause is that the transaction reports the failed step as prose instead of data. A translated fragment would not fix it: word order and grammar around "Could not X" differ between languages, and "but X failed" needs yet another form of the same phrase. So the transaction should report which step failed as a kind plus, for a rename, the from and to paths. The header gets a `FailedStep` with kinds None, Start, ReadPlaced, Prepare, Commit, Rename, Flush and WriteJournal, and it replaces `failedAction`. On my side, a helper `couldNotText` turns each kind into its own complete catalogue sentence with a `{reason}` slot. The rename sentence also carries `{from}` and `{to}`. For None it falls back to "Could not carry out the edit". The reason passed in already includes the translated "no reason was given" when the status has none, plus the path in parentheses or a final period. The reason still comes before the path, as the existing comment requires.

For the post-commit note I rely on what the comment I'm adding states: only a flush or a journal marker can fail there, because a failed rename turns the edit around. So I write two whole sentences, choosing the journal one when the kind is WriteJournal and the flush one otherwise. That otherwise branch also catches any unexpected kind, which reads slightly wrong but is harmless. The remaining literals get wrapped as well: the interrupted summary, both rollback details, the "{title} failed" heading, "The names file could not be written: {reason}", "{file} not written" with SoundNames/ModelNames passed as untranslated file names, "The edit was carried out. {failure}", and the refusal with `{path}`. The details text keeps the literal `slotsmith check` and `slotsmith doctor` command names inside the sentence.

While I'm here, `reportFailure` should receive `settings.shownTitle` when it is set and fall back to `settings.title` only otherwise. The "done, to be completed" message already does this, so today a failure shows a different title than the success path would.

Other files have to follow. The transaction code must build `FailedStep` values at every place that used to pass an action string. That means the drive loop, `failedCommit`, `resultOf`, and probably the start, read and prepare paths, which still need a look. Any other reader of `failedAction` will break at compile time, which is useful. The interruption status text and the doctor findings should go into the catalogue in the same pass, and new catalogue entries need their translations.

Tests should pin down several things. Each FailedStep kind should yield its own summary. A rename failure should name both paths. An empty reason should yield the translated fallback, and a status path should appear in parentheses. An interrupted result should use the interruption sentence regardless of the kind. A post-commit failure should choose the journal or flush note by kind. A failed edit should be titled with `shownTitle` when it is set. The names-file refusal should still name the offending path.